The session controller source, along with the device service, the Core API header and the session controller tests, uses a formatting style that differs from the rest of the project. Function bodies open their brace on a new line, one-statement guard clauses are spread over two lines, long log calls either run too wide or break before the operator, and one session include sits out of alphabetical order among the core includes. I want these files to follow the project's common formatting so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now the session controller mixes two styles. Every function definition puts its opening brace on its own line, including trivial helpers like `key` and `present` and the constructor, whose body is empty. Early exits such as `if (!self) co_return;` or `if (next == m_state) return;` take two lines each. That adds up in a coroutine-heavy file, because many `co_await`s are followed by a liveness or generation check. Long `AppLogger::warn` calls are inconsistent too. Some sit on one over-long line. Others wrap with the `+` leading the continuation line, which is also how the `refused` condition in `refreshTokensOnce` is broken. The include of `services/session/forced_logout_reason.h` sits between `core/async` and `core/errors` instead of next to the other `services/session` headers.

None of this is a bug. It is drift. The same patterns show up in the device service, in the `CoreApi` header's `body`, `appendMembers` and `listOf` templates, and in the session controller test. So the fix is to bring all of them to one consistent style together, not to touch up this one file. That style is attached braces, short single-statement bodies kept on the guard line, and binary operators ending the line with the continuation aligned under the operand. Includes get sorted by path, so the two `services/session` headers in the test also move below `services/core_api`.

I'm reformatting mechanically, the way a formatter would, rather than hand-editing selected spots. Hand-editing would leave the next person guessing which style wins. Reflowing only the over-long lines would still leave the brace and guard-clause split. Doing it in one sweep that carries no logic keeps the history readable. A reviewer can confirm that only whitespace, line breaks and include order differ.

There are a few spots where I need to be careful that layout doesn't change meaning. In `start`, the guard returns an immediately invoked lambda coroutine. Collapsing it onto the `if` line must keep the trailing `()` so a `Task<bool>` is still returned rather than a lambda. `co_return` guards after each `co_await` must stay exactly where they are, because they enforce the `m_session` and `m_bootstrapGeneration` checks. The `logout` sequence (check `self`, call gateway logout, check `self` again) has to keep its order when compacted. Moving the includes is the only non-whitespace change. It could expose a header that relied on something included before it, so I'll build to confirm `forced_logout_reason.h` and its neighbours are self-contained.

The empty constructor bodies in `SessionController` and `DeviceService` become `{}` on the last initializer line, and the member initializer list keeps its leading commas. Wrapped declarations such as `storedDeviceId`'s `const std::optional<QString> stored =` break after the `=`. The test's `storeSignedIn` wraps its `hc::waitFor` call after the opening parenthesis. In the `CoreApi` header, the template head for `body` joins its declaration line, and a stray blank line after the includes goes away.

For verification, the existing session controller tests should pass untouched, since no logic moves. What matters is that the compiled behaviour is identical. The bootstrap timeout fallback, the refresh-refusal path that sets the forced-logout reason, and guest mode transitions should all behave as before. If the project has a format check, the files should also come out stable under it, so the next edit doesn't reintroduce churn. That is probably worth adding to CI if it isn't already there.